When a message quotes a value that comes from outside, such as a URL, path or attribute, the whole value goes in. A value of many megabytes therefore floods the message. Such values should be shortened to a fixed number of characters and marked with "...". The cut must fall between whole characters, so the text stays valid, whether the value is UTF-8 or UTF-16.

The text helpers here convert and escape strings but have nothing that shortens one for a message. Cutting at a byte or code-unit count would be the obvious approach. It can split a multibyte UTF-8 sequence or a surrogate pair, leaving invalid text in the message. So I count characters: in UTF-8, each byte that is not a continuation byte (not 10xxxxxx) starts one; in UTF-16, a low surrogate right after a high surrogate belongs to the character before it. When the count reaches kMessageValueChars at the start of a new character, I cut before that character and add "...". A value of exactly that many characters comes back unchanged, with no "...". The loop returns at the cut, so a huge value is copied only up to that point.

A test should cover the empty string, a short URL, exactly n and n+1 ASCII characters, and two-byte characters. It needs a four-byte emoji that would be the (n+1)th character, and a value of about 10 MiB. Each case runs through both UTF-8 and its UTF-16 conversion.